Keeping an existing file aside before the installer replaces it has several gaps. Two files in one run can be given the same kept name. A name that gets taken in the meantime is silently renamed over. A file that vanishes before it is kept stays in the journal as kept. Journal paths and kept names are checked too loosely. Recovery only reports whether a journal existed, and a journal write killed halfway leaves a temporary file that stops its folder from being removed. I want none of these to leave the machine worse off or misreported after a crash, and callers should learn whether recovery undid, finished or refused the journal.

Today `NoteFile` picks a kept name by drawing random hex until `Exists` says no such file is on disk. `KeepAside` runs later and does the actual work. It first tries `::link`. On `ENOENT` it quietly turns the note into a `NewFile`. On any other failure it falls back to a plain `::rename`. There are several holes here. Two notes in the same run can draw the same name, because neither name exists on disk until its link is made. A link that fails with `EEXIST` ends in `rename`, which replaces whatever now holds that name. When the note turns into a new file, the journal already on disk still says `K` with a kept name that was never made, so recovery after a kill would try to restore from nothing.

My plan is to pull name choice into `FreshAside`, which keeps a set of the names this run has handed out and checks it along with the disk. The random source becomes injectable so a test can make it repeat. I also handle the root folder so the name does not get a double slash. In `KeepAside` I only fall back to moving the file when the error means the file system cannot hard-link (`EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP`, `EOPNOTSUPP`). That move goes through `renameat2` with `RENAME_NOREPLACE`. If the call is not supported, I check with `lstat` and then rename; that fallback relies on this run being the only one making kept names there. On `EEXIST` I pick a fresh name and try again, up to a bounded number of attempts. Any other error stops the loop and is reported.

A note whose line is already in the journal must never change silently. For that I add `Rewrite`, which rebuilds the text from the first `m_flushed` notes and writes it out. It runs whenever a flushed note changes its kept name or becomes a new file, and always before anything is kept under the new name. A note not yet flushed needs no rewrite. For `ENOENT` I also check that the original path is really gone, since the missing entry could be the target folder rather than the source file.

Parsing gets stricter. Today it only checks a leading slash and the absence of `/../`. That lets through a trailing `/..`, `.` parts and an embedded NUL. It also lets a kept name be anything in the same folder, and recovery would then delete or restore from it. A path now has to be absolute with no `.` or `..` parts and no NUL. A kept name also has to match the exact form this class makes and sit in its file's folder.

In `Recover`, a bare `found` flag cannot tell the caller what happened. I replace it with a result that says nothing, undone, committed or unreadable, and update the callers and the engine wrapper that passes it on. Before reading anything, I sweep the writer's stale temporary files from the journal folder. If that sweep removed something and no journal is left, I try `rmdir`. `UndoNotes` currently unlinks `.nvx??????.part` files blindly. Instead it should call a platform helper that only removes unlocked files owned by the user, presumably built on `RemoveUnlockedFiles`. That helper's exact pattern still needs a look. `NoSlash` moves to a shared `WithoutFinalSlash`.

Tests should force a repeating name source and check that two notes in one folder get different kept names. They should take a kept name on disk after noting and check that the file is not renamed over it and that the journal names the new one. They should remove a file before `KeepAside` and check that the journal no longer lists it as kept. A journal with `..` parts or a foreign kept name should come back unreadable and change nothing. A leftover journal temporary file should be swept and its folder removed.